Every interview test that walks menu Q types out the same filing-status answers by hand. These are the single, joint, separate and head-of-household sequences, copied into many fixtures across the test files. If a filing-status prompt changes, every copy has to be found and edited. I want each status walk written once and reused by all tests, with the tests' behaviour unchanged.

Today each test or fixture that goes through menu Q spells out the filing-status stops inline. For single it is "Married?" N, "Widow(er)?" N, the home-maintenance question N, "dependent father or mother" N, then "SINGLE - check BOX 1". Joint, separate and head of household each have their own variants. The same blocks recur in LandlordIncome here, in the couple IRA test, and in kLandlord, kSingleWithLongTermGain, kHouseholdIncome, kMarriedCouple, kParents, SeparateFiler and others. I plan to define shared Stops for each status in the common test header, probably next to QuietEarnedIncome, and use kSingleStatus, kJointStatus, kSeparateStatus and kHeadOfHouseholdStatus everywhere.

The shared blocks leave out the menu key, because LandlordIncome starts after the menu "Q" and has no {kMenu, "Q"} entry of its own. Callers prepend {kMenu, "Q"} where they need it, and the wages stop stays separate because its amount varies. Inside Join the status block slots in as one more piece. Direct Play calls pass the menu stop and the status block in one Play call, then play wages in a second call. That relies on Play already taking several Stops, which existing calls like Play(QuietEarnedIncome(...), NoCareBenefits(), ...) do. The explanatory comments on the status choice should stay with their tests. There are no new tests to write. The existing ones must pass unchanged, which shows the shared sequences match the prompts exactly.